When I type an item code straight into a template line's IDENT cell without opening the list, the line keeps an empty name. Picking the same item from the list fills in the name. A typed code should give an empty line the item's name too, so both ways end up the same.

Today tbObdracPoz defines IDENT as a plain 16-character text field with no change handler. Whatever fills NAZIV when an item is chosen from the list probably belongs to the lookup path, so a code that is typed and accepted never reaches it, and NAZIV stays blank. The dependable place to react is the field itself: an OnChange on IDENT fires however the value is set. Hooking the editor or the lookup widget would miss the other route. The handler runs inside the usual guard. It looks the code up with FindMS and copies MSRec.Naziv into NAZIV.

It must not overwrite a name the user already has, so it does nothing when NAZIV is non-empty. It also does nothing when IDENT is empty or the code is not found, and an unknown code is simply kept. The header needs the declaration, and the implementation needs pricing/MasterRecords.h. A test should type a code, press Return, and check that NAZIV holds the item's name.